Formatting a time with the locale's long time pattern ("tt", as Delphi has it) is not supported. The settings read from the system locale only pick up the time separator. The locale's time format, its 12-hour versus 24-hour choice, and its AM/PM words are all ignored. As a result, users under a 12-hour locale such as en_US cannot get "2:07:09 PM"-style times. The ask is that the long time pattern and the AM/PM marks come from the locale, so that times match what the user's system shows.

Right now ApplyTime reads D_FMT, turns it into a Delphi-style date pattern through DatePatternFromStrftime, and derives the date separator from it. From T_FMT it takes only the separator, via SeparatorInStrftime. The converter knows the date directives and a few composites like %D and %F. Any other directive falls into the default branch and produces nothing, so a strftime time format has nowhere to go. The formatter, for its part, is getting a 12-hour mode triggered by "ampm" in the pattern, plus a "tt" token that expands the settings' longTimeFormat.

I don't want a second converter that duplicates the same loop. I'd rather widen the existing one and rename it PatternFromStrftime, since it will now handle both dates and times. %H and %I become "h" or "hh" depending on the no-pad flag. %M maps to minutes ("n"/"nn"), because Delphi reads "m" as month. %S maps to seconds, and %k/%l to unpadded "h". %p and %P become "ampm", and %T and %R expand to their colon forms. The hour letter doesn't need to encode 12-hour versus 24-hour, because the formatter chooses the clock from whether "ampm" appears anywhere in the pattern.

There is an edge case with locales that set T_FMT to just "%r". In that case I fall back to T_FMT_AMPM, because otherwise the converter would drop it. The separator should be taken from the resolved format as well. The take lambda has to move above its first use. I only read AM_STR and PM_STR when the resulting pattern contains "ampm". A 24-hour locale can still report marks, and there's no need to override our defaults for a clock that never prints them. If T_FMT comes back empty, longTimeFormat keeps its default of "hh:nn:ss".

Several tests should pin this down. The installed-locale test should check that en_US yields "hh:nn:ss ampm" and de_DE yields "hh:nn:ss", assuming glibc's usual tables. The formatter test should check the 12-hour output at midnight (12, AM) and at noon (12, PM). It should also check that a custom AM string is used, that "hh:nn" without "ampm" stays on 24 hours, and that a quoted 'ampm' prints as literal text. Finally, a longTimeFormat that refers to "tt" itself must stop at the depth guard rather than recurse forever.